The popup responder set for scripted runs is a process-wide global, so one run's scripted answers leak into the next run, or into a run that follows a failed one. Each run should own its popup responder, and the window's dialog backend, which can outlive a run, should stay process-wide. A fresh run must start with no scripted responder, and a responder must not outlive its run.

Today RunPopup copies both gResponder and gPopupBackend under one process-wide gHandlersMutex. SetPopupResponder and SetPopupBackend write them under that same lock. The responder is therefore per-process state like the registry, the timers and the UI wait state. Those are moving into the current run's internals, reached through CurrentRun(), so the responder has to move with them. Otherwise a responder installed by one run answers popups raised in a later run. The backend is different. It is installed by the window, which may outlive a run, much as the view factory and loop stay global elsewhere. So I keep gPopupBackend global under its own gBackendMutex, and I put the responder in run.popupResponder, guarded by run.popupMutex.

RunPopup takes the two locks one after the other, never nested, which avoids any ordering issue between them. It still copies both handlers before calling either, because a popup runs on the window's thread while the caller waits. The rule that the responder wins over the backend stays as it is. RunInternals needs popupMutex and popupResponder members. A test should check two things. First, a responder set in one run does not answer a popup in the next run. Second, a backend set once still serves both runs.